The geometry sources don't follow the layout the rest of the project uses. Function bodies open their brace on a line of its own. Every one-statement `if` is split over two lines, even guards like "if collinear return false". The result is long, tall files that are hard to scan and that produce noisy diffs whenever someone's editor reformats them. I want the arc, segment-crossing and polygon code brought into the project's usual style: attached braces, short guards and trivial functions kept on one line. This must be layout only, with no change in behaviour.

Right now these files put each function's opening brace on its own line. Every early-return guard is written as a two-line `if`. Examples are the tolerance checks in `AngleAbout`, the collinearity and finiteness checks in `Circumcentre`, and the cascade of returns in `TestSegmentCrossing`. Trivial functions such as `Distance` take four lines to hold one return statement. The neighbouring polygon code (`RangeHolds`, `Widen`, `PointInPolygon`, `GetBoundBox`) has the same shape, so the fix has to cover both files, not just the arc one.

Nothing here is a bug. The cost is readability and churn. `TestSegmentCrossing` is a run of guards, and spread one guard per two lines it reads as far more branching than it really is. `Widen` takes a dozen lines to express four min/max updates. Anyone who runs the project's formatter on these files gets a large unrelated diff mixed into their real work, and that is the main reason to settle the style in one dedicated pass.

I want the formatter to do this, not a hand edit, so the result is reproducible and stays stable on later runs. The rules in play are these. Braces attach to the function signature. A short `if` with no `else` joins onto one line. A function whose body is a single short statement collapses onto its signature line. `Distance` qualifies; `AngleAbout` has two statements, so it keeps a multi-line body. `QV_Arc::Degenerate` has three statements and also stays as it is. Continuation lines inside expressions change too: in `PointInPolygon`, the second operand of the boundary `||` expression moves to a fixed continuation indent instead of aligning under the first operand.

Several cases should be left alone, and I need to check they are. An `if` followed by an `else` must keep its branches on separate lines. That covers the direction handling in `FromThreePoints` and the `if`/`else` that assigns `boundary` in `PointInPolygon`. The guard in `FromEndPointsAndAngle` carries a trailing "also refuses NaN" comment, so it has to stay split, or the comment would end up awkwardly mid-line. Signatures that already wrap, such as `TestSegmentCrossing`'s parameter list and `FromThreePoints`, keep their wrap, with the brace attached to the last line. Joined guards must still fit the column limit; the long ones like the `AngleOfPoint` centre test are the ones to eyeball.

The polygon file and the arc file are only two of the files that should get this treatment. Other sources in the project probably have the same layout and belong in the same sweep, so the codebase ends up uniform rather than half-converted. I also need to check whether any formatter configuration or CI format check exists, and keep it in sync with the result. There is no API change: no signatures, constants or comments beyond whitespace.

Since nothing should change in behaviour, what needs verifying is exactly that. The existing tests for arc construction, the circumcentre, segment crossing, point-in-polygon and bounding boxes should pass untouched. A whitespace-insensitive comparison of the two versions should show no token differences. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable.